When a host that a snapshot asks for a figure or a search position does not answer, or answers with an error status, the report shows a plain 0, the same as a real count of zero. The report should instead show that the figure is unavailable. The run's host should also be told which site gave no answer, so users don't mistake an outage for a result.

Today SnapshotRun only gets OnSEOResult(result, cookie). It stores the value by cookie as one of the seven figures or as a Google/Yahoo position, and the report prints it with std::to_string. Nothing records whether the request's host ever answered, so a dead service is indistinguishable from a real zero. The collector side is gaining a callback that fires just before OnSEOResult when a host gave no usable answer. I will override it in the run to remember the cookie in a mutex-guarded std::set of unanswered cookies and to forward the host name to IHost. IHost's new notification gets a no-op default so existing hosts still compile.

When the result for that cookie then arrives, I erase it from the set and substitute the sentinel kNoAnswerFigure before storing it. That way figures and positions share one path, and the report renders "n/a". I choose a separate set over a flag inside m_figures because the position results must be caught too, and m_figures has no slot for them. Each cookie is cleared once, so a later real result for the same cookie is not masked. A test should check that a silent host yields "n/a" both in the general table and in the positions, and that the host is told which site failed.